The skin data's public `Updating` field is misleading. Its meaning is that a control's paint is deferred until the parent finishes updating, yet any code can set it directly. Callers should read and change this state in one clear, uniform way, so the wait-for-parent behaviour is easier to follow and to keep consistent.

Right now every control writes `Updating` on its skin data by hand. Most paint paths set it to `MustRebuild()` and return early, and `SMC_PARENT_UPDATED` handlers check and clear it before redrawing. In this window class, `SMC_PARENT_UPDATED` returns false unless the flag is set. Otherwise it clears the flag and calls `RedrawWindow` with invalidate, all-children, update-now and frame. `SMC_GET_BG_CHANGED` reports 1 when the picture is stale or the flag is set. The name suggests a general update state, but the flag really marks a deferred paint waiting on the parent.

I'm putting it behind a getter and setter named for what it means, `PaintDeferred()` and `SetPaintDeferred()`, and not just renaming the field. That keeps writes in one place for later invariants. The behaviour has to stay the same exactly, so every use changes mechanically: buttons, gauges, page control, provider, edit, panel, list box, toolbar, button and scroll windows, and this handler. Any remaining direct use of `Updating` elsewhere still needs a look, or it will fail to build. Tests should pin down that parent-updated redraws happen only when the paint was deferred, and that bg-changed still reports 1 in that case.